The oscilloscope's time view always puts 0 V on its bottom row, so a signal that rides on a DC level cannot be moved down into view. I want a vertical position, an offset in millivolts, that shifts where the trace sits. The volt labels, the trigger line, the markers and the pointer's voltage readout must all agree with it. Without this, small signals on a large offset cannot be inspected at a useful volts-per-division setting.

Right now ViewComposer hands DrawTrace only the samples, a rounding mode and mvPerRow. The row of each sample comes from SampleToRow, which has no notion of an offset, so every trace is anchored at zero. The state already carries the position (state_.positionMv), and the drawing helpers are gaining an overload of SampleToRow that subtracts positionMv / mvPerRow rows. The composer has to carry that value through to DrawTrace. It receives a trace in ShowTrace, keeps a waiting one in waitingTrace_, and builds another in RedrawTimeView. So positionMv goes into the Trace struct beside mvPerRow and is passed along at all three places, ComposeTimeView included. I'd rather store it per trace than keep a composer-wide setting. A waiting trace should then paint with the position it was captured at, even if the user moves the view before the next paint.

The edge case is samples that land below the view. With an offset, rows can go negative. DrawTrace draws inside a view that DrawInView clips, so those rows should be harmless there, though the clipping is worth a check. DrawProgressiveTrace draws straight into the window, so it needs clamping at 0 as well as at the top. Marker heights need the same clamp. Callers such as TW1::FormPaint and the benchmarks take the extra argument, and the benchmarks pass 0. A test should check that a composed trace with positionMv equal to one row's worth of millivolts sits one row lower than the same trace with 0.